The updtool preview says what a bundle would do to an install, but it does not say which existing files a run on Windows would wait on while other programs hold them open. A vendor wants to see those files before shipping, in both the text and the JSON output, each marked as a program, a library or a plain file.

The preview lists entries, removals and the uninstall manifest's gain. It says nothing about which files the real run looks at for being in use before its first change. The run decides that from journal steps through ReplacesOrRemovesAFile. The preview only has EntryOutcome and RemovalOutcome values. So I am adding overloads in those terms next to the journal one, so both sides answer the same question in one place and do not drift apart. An entry counts when it replaces a file, including with identical bytes. A path that several entries write is listed once, because a later entry replaces the run's own file. A removal counts only when it removes something that is not a folder, which means IsFolderRemoval has to leave the anonymous namespace and get a declaration. The order follows the run: entries first, then removals. The kind comes from the name's extension, compared case-insensitively.

In this test, the text should gain a counted block, with "none" when nothing is checked. Only non-file kinds carry a parenthesised label. The JSON should gain checked_for_use, an ordered array of path and kind. I pin bin\app.exe as a program, same.txt (an identical file) and ro.txt. The agreement test should also show a DLL as a library, with folders and already-gone files left out.